When a station's serial reservation reaches the registry late, because the registry was unreachable when the station made it, and the serial was already given to another station, the conflict is not reported apart from ordinary refusals. Such late reservations must still be refused. The incident log must also mark them as their own kind, so an operator can follow up a serial that was probably already used offline.

Today ReserveSerial refuses a serial already given to another station with Code::kRefused and logs a "serial refused" incident. It refuses an empty serial with Code::kError. Nothing lets the caller say that a reservation was made earlier and held until the registry came back. A late collision therefore looks like a live one. It is worse, though: the station has probably already used that serial, so someone has to sort it out by hand. I plan to give ReserveSerial an extra boolean for after-the-fact reservations, defaulting to false so existing callers keep their behaviour. Accepting the late reservation is not an option, since it would break the rule that a serial is given only once across stations. Reusing the plain refusal kind would hide the case.

The test goes at the end of ASerialIsGivenOnceAcrossStations, after the serial "0123456789" has already been refused twice. It has b_ make a late reservation of that serial and expects kRefused. It then reads brenvik.incidents in id order, expecting the two earlier "serial refused" rows followed by one "queued serial given elsewhere" row. It also checks that brenvik.serials still holds exactly one row, so the refusal leaves no partial grant behind.